The photo editor's crop preset always takes one fixed phone shape. It ignores whichever phone screen the user picked in the phone view, so cropping a photo for that phone gives the wrong proportions. The editor should open with the crop preset matching the chosen phone screen. Callers that pass nothing should still get the common default. The editor also reports save progress through one program-wide progress window, so the editor's close check depends on shared state. Each editor should own its progress display and decide whether it may close from that alone.

Today TfrmEditImage reports saving in SaveAll through the static TProgress calls OpenProgress, ShowProgress and CloseProgress. closeEvent refuses to close while TProgress::IsShow() or m_busy is true. TProgress keeps a single static QPointer to the window. That means any progress window opened anywhere in the program would block the editor from closing, and the editor cannot be given its own reporter. The progress code is becoming a ProgressWindow object that implements a ProgressReporter interface with open, show, close and isOpen, and the window pointer moves into the instance. The editor needs to follow that change.

I'll give the editor a const std::unique_ptr<ProgressWindow> m_progress, built in the constructor's initializer list. The header only forward-declares ProgressWindow, so the unique_ptr is created in the source file, where the type is complete. SaveAll then calls m_progress->open(this), show and close in place of the static calls, with the same arguments. When there is a single photo it still passes 0, 0, so no bar is shown. closeEvent checks m_progress->isOpen(). The open call accepts a QObject owner and casts it to a widget, so passing this still centres the window over the editor. If the editor is destroyed while the window is somehow still open, ProgressWindow's destructor deletes it.

For the phone screen, EditImage gains a const QSize &phoneScreen parameter and passes it to the editor through a new setPhoneScreen before LoadImage. The default argument is CommonPhoneScreens().first().size, and the member starts with the same value, so existing callers behave as before. I still need to check that the crop preset code reads m_phoneScreen where it used to read the fixed shape, and that callers in the phone view pass their current choice.

Tests should pin down the ProgressWindow lifecycle on an instance. close with nothing open does nothing. A second open reuses the same window. show sets the title, the object label and the percentage, with 2 of 3 giving 66%. 0/0 hides the bar and makes the window 20 pixels lower. The user cannot close the window. After close, isOpen is false and the window gets deleted.